The organiser panel can post passages and open or close races, but it cannot list a server login as a club member. Organisers need to enrol members under a display name, with an optional class. Bad logins or names should be refused with a clear message before anything reaches the database.

The organiser box today holds the passage loaders, the passage box and the open and close race buttons, and nothing else. Enrolling a member still has to happen outside the window. I want a button that asks for three things in turn: the login, a display name that starts out as the login, and an optional class. The work itself goes in a callable `enrolMember` that returns a bool, so the test can drive it without going through the input dialogs. The checks run first and `warn` about a refusal. Only after that does it call `AddMember` through `perform`, the same way the other organiser actions reach the database.

Names already have `CheckClubName`. The login needs its own check, because a server login cannot contain spaces or control characters. It also cannot be empty, and PostgreSQL keeps only 63 bytes of a name. So the limit counts UTF-8 bytes, not characters.

In the test I want to pin down three things. First, a login with a space is refused with a message that mentions 空格. Second, a name with a bell character is refused with a message that mentions 控制字符. Third, a name with a quote, like O'张; --, is stored exactly once and unchanged.